The exception test for a file-naming IO error checks that describe() reports the dynamic class by throwing a copy and catching it as oxIOException. Only a loose substring is checked there. The test should check the exact text through a base reference, with no throw.

Today the test builds the exception and checks getMessage(), what(), getFilename() and describe() directly. It then throws a copy, catches it as const oxIOException&, and only checks that the describe() text contains "oxImageException". The property I care about is that describe() dispatches to the dynamic class when called through a base. The throw-and-catch adds a copy and a handler path that are not under test. The substring match is also weaker than the exact comparison made a few lines earlier.

So I drop the direct describe() check and the try/catch. In their place I call describe() through a static_cast to const oxException&, the top of the hierarchy, and compare against the full string "exception oxImageException: file \"a.jpg\": cannot open file.". One exact check through the base reference covers both the dynamic class name and the formatting. The other assertions stay as they are. This fits a wider cleanup that makes tests simpler and avoids extra runtime machinery.